The graph window test saves a screenshot of the dialog, but the image comes from the widget's own rendering. That image may miss the GL plot, and the test never checks it. The screenshot should show the window as it appears on screen, plot included. The test should fail if the plot is missing from it.

Today PlotShowsEveryLineInItsColour checks the plot through the GL surface's grabFramebuffer, counting each channel colour. Then it saves m_dlg->grab() as graph-window.png, asserting only that the save succeeds. QWidget::grab renders the widget tree itself. For an OpenGL surface embedded in the dialog, that path probably does not compose the GL content the way the window is really displayed. So the saved picture can show an empty plot area while the test still passes, and nobody learns of it.

I'll take the image from the screen instead, with m_dlg->screen()->grabWindow(m_dlg->winId()), so it matches what the X server shows. That needs the QScreen include. Then I'll pin two things. The grabbed image size must equal m_dlg->size(), which catches decorations or a wrong window. The first channel colour must appear more than 20 times, the same threshold the framebuffer check uses. One possible trap is high-DPI scaling, where the grabbed pixel size could differ from the logical size. That is worth a look if the size check fails in CI. The save stays as before.